Encoding a color to sRGB bytes with dithering is slower than it should be. Every channel repeats the same gamma-and-offset check, and the lookup behind each byte goes through an out-of-line call. Also, each user of the step index has to pick its own bucket width and justify it in a comment, which is fragile. Per-pixel sRGB encoding should be cheaper, and the index should size its own buckets so callers can't get it wrong.

Right now DitheredSrgbCodes builds its MonotoneSteps over the bit patterns of doubles with a hand-picked kBucketShift of 52 - 11. The comment defends that as less than one step's gap above the linear branch and only a few steps below it. NinthMeanCodes does the same with a shift of 15. Both numbers rest on reasoning about each table's spacing that nothing checks. DitheredSrgbCodes::Step lives in the .cpp file, so every Encode pays for a call just to clamp and then index. On top of that, GammaTable::EncodeByte checks for EncodeSrgbExact and derives the offset steps for every channel of every pixel.

I'll drop the shift argument and let MonotoneSteps choose its own buckets, probably from the spread of the keys it is given. When a bucket can't work, for example when more steps sit on one key than a bucket holds, it should throw std::invalid_argument instead of silently indexing wrong. A test should pin that down with repeated keys, and the existing Step test must still agree with a brute-force count once the shift is gone. I'll move Step inline into the header, which means kSteps moves to the class and the header needs <bit>. The offset-steps check becomes a GammaTable helper returning an optional. EncodeByte uses it, and EncodeColor runs it once per pixel and then calls Encode directly for all three channels. The helper has to keep treating NaN and fractional offsets as "not sRGB" and fall back to the generic path.